The alarm registrations on waitable objects have two behaviours that nothing pins down. First, cancelling an alarm is deferred until the object next triggers. On an object that never triggers, those cancellations probably just pile up. Re-requesting an alarm whose cancellation is still pending must also leave exactly one registration, not a stale one. Second, calling Set on an event that is already signalled must not raise an alarm. Only a real transition to signalled should. Both behaviours need to be guaranteed and covered by tests.

Cancelling an alarm on a CHEvent is batched: the cancellation is queued and applied when the object next triggers. That avoids touching the registration list on every cancel. The cost is that an object nobody sets keeps its registrations and its queue alive indefinitely. I want a bound. Up to ten queued cancellations stay pending, so after ten cancels the object still reports 11 alarms and 10 queued. The eleventh cancellation should flush the queue at once, leaving zero of each. The test name ties this to no trigger having happened recently. I still need to check exactly how the implementation defines "recent" before relying on it.

There is an edge case inside the batching. If a session requests an alarm while its own cancellation is still queued, the cleanest result is to withdraw the queued cancellation rather than add a second entry. The test should show zero queued and one alarm after request, cancel, request. It should also show that a later cancel followed by Set applies the queue and leaves nothing registered. The test reads the two counts through testing accessors on the object. If those are missing, they need adding.

The second behaviour concerns a manual-reset event created already signalled. Setting it again is not a transition, so the alarm it carries must stay quiet. I'll assert that WaitAndObtainAlarms with a zero timeout returns false. After Reset and Set, the alarm should fire exactly once and report the id it was added with, 0. The test ends with InvalidateAlarms so the registration does not outlive the alarm object.